The fast form's kernel sets differ in a way that no longer earns its keep. The baseline set takes narrow layers lane by lane everywhere except WebAssembly, where it uses vectors. That gives two narrow forms to maintain and to check bit for bit. The policy that describes a set sits with the kernels, and so do the entry points that choose among them. I want narrow layers handled in vectors by every set, with one narrow path. I also want a set's policy documented in the class itself, and the entry points kept with the dispatch that chooses them. Results must stay identical to the last bit.

Today each kernel set is stamped out by a macro with a policy of `row_parts`, `narrow_vectors`, `in_pairs`, `update_lanes` and a `row_sums` pointer. Its entry points forward to templates in Kernels: `Kernels::evaluate`, `Kernels::evaluate_group`, `Kernels::train_pattern` and `Kernels::exponentials`. The baseline set is declared twice under `__wasm_simd128__`, differing only in `narrow_vectors`. The AVX2 and AVX-512 sets always pass true there. So the lane-by-lane narrow path lives on only for the non-WebAssembly baseline. It is a whole second way of computing narrow layers that must match the vector one bit for bit.

I drop `narrow_vectors` from the policy and let every set call one `Kernels::evaluate_narrow_network`. That function returns the output layer's values as `Lanes`. The baseline collapses to a single line with `in_pairs` true and `update_lanes` equal to `lanes`. The x86 sets keep `in_pairs` false and `part_width`. The comment about WebAssembly favouring vectors goes, since there is no longer a choice to explain. I could keep the flag and just set it true everywhere. But a knob that every set sets the same way is dead weight, and it keeps the second path compiled and in need of tests.

The entry points move into Dispatch as templates on `const Policy&`. The kernels header then holds kernels, and the place that picks kernels also holds the entry points. `evaluate` branches on `narrow_layers_only` and otherwise runs `evaluate_rows<1, policy>` over `outputs`. `evaluate_group` copies each row's inputs into `group_values` at the `outputs.size()` stride with a plain loop, since there are few inputs per row. It then runs `evaluate_rows<group_rows, policy>` for a full group. A short group falls back to one `evaluate_rows<1>` per row, which must still give the same results. `train_pattern` copies inputs the same way. On the narrow path it hands the register-held outputs to `back_propagate<policy>`. On the wide path it passes nullptr so the outputs are read from memory.

The exponentials become a small function in an anonymous namespace. It handles whole groups of `lanes` through `engine_exp`. For a tail it copies the rest into a zeroed buffer, exponentiates the whole vector, and copies back only `count - i` results. An exact multiple returns early, and so does a count of zero. The padding zeros give e^0, which is harmless and never written out.

The Policy struct moves into FastForm's private section with each field documented. Its `row_sums` pointer names `Layer`, so `Layer` needs a forward declaration ahead of it. Dispatch uses `Policy` unqualified, which resolves inside FastForm. The kernels header has to lose its own Policy and its entry templates. Whatever else it instantiated with `narrow_vectors` needs a look. `lanes`, `load`, `store`, `engine_exp` and `Lanes` are used at namespace scope here, so they probably come from the lanes header that the class comment now names. Dispatch also relies on `evaluate_rows`, `evaluate_narrow_network` and `back_propagate` being reachable from it.

Tests should pin the fast form against the neuron-by-neuron form bit for bit, on every set the machine runs. They need narrow-only and wide networks, evaluation and training alike. That matters most for the non-WebAssembly baseline, whose narrow path changes. Group evaluation needs a full group and a short one. The exponentials need counts below, at, and just past a multiple of four, and zero.